Some source files are hand-aligned: member declarations, atomic meter arrays, chains of clamp assignments and short lambdas are padded into columns, and one array initializer is split into two visual groups by hand. This does not match the layout the rest of the code is meant to follow, so any automatic reformatting pass reflows these spots and produces noise unrelated to real edits. I want these files brought into the shared, consistent style, with no change at all to behaviour, values or declarations, so that future reviews only show meaningful edits.

Right now `ProcessorData` pads its typed parameter pointers (`power`, `in`, `cutoff`, `resonance`, `type`, `drive`, `driveMode`, `out`) so the names and the `= nullptr` line up in columns. The `inputLevel`, `inputClip`, `outputLevel`, `outputClip` and `cvLevel` atomics are padded the same way. The `displayValues` initializer is laid out as two rows of six. In the voice code, the clamp assignments in `mixModulation` are aligned on `=`, `readChannel` and `writeChannel` are one-line lambdas, and the nested ternary for `right` sits on a single long line. None of this is wrong. It simply differs from the single style the tooling probably enforces, so each formatter run rewrites these spots.

The fix is purely whitespace and line breaks. Declarations lose their padding and take single spaces. Brace initializers put the closing brace on its own line. The lambdas break before the body, and the long ternary wraps at the last alternative. I could keep the hand alignment and fence those regions off from the formatter, but that spreads exceptions through the code and leaves the style unevenly applied. Matching the formatter's output is the cheaper rule to live with.

The one spot that needs care is `displayValues`. Its six-and-six grouping showed some structure at a glance, and once it becomes one flat row that grouping is gone. The contents must not move: 0.75 six times, then 0.0, 0.0, 0.5, 0.5, 0.75, 0.75. That is twelve entries, which still equals `numDisplayValues`. The doc comment above it still gives the In, Cutoff, Resonance, Type, Drive, Out L/R order, so the meaning stays documented. The other initializers, the pointer defaults and the clamp bounds, including the `1.1` resonance limit, stay exactly as they are.

Because no semantics change, there is no new behaviour to test. What matters is that the build still compiles cleanly, existing tests still pass, and running the formatter over these files afterwards leaves them untouched. Other files with similar hand alignment probably need the same treatment, and that is worth a look across the project.